Two preview test files each keep their own loop that copies pixels out of a soft3d surface. One copies the whole surface; the other copies a frame-sized block but always starts at the surface's top-left corner. I want one shared way to read any rectangle of a surface, so both files use the same correct code.

In the reference test, `framePixels` sizes its output from `scene.frameRect()` but copies from `row(y)` starting at column zero. It never uses the rectangle's `top` or `left`. That is only right while the frame sits at the surface origin, which is probably true today but is not checked. The frame-loop test has its own `pixelsOf`, which copies a whole `Surface`. Both are the same row-by-row memcpy of 0x00RRGGBB words.

I'll put one inline helper in the shared test support header, next to `demoGameFolder` and `SceneRig`. It takes a surface and a `Rect`, reads row `r.top + y`, and starts `r.left * 4` bytes into each row. `framePixels` becomes a call to it with the frame rect. The frame-loop test passes `buffer.bounds()` and drops `pixelsOf`. The header then needs `<cstdint>`, `<cstring>` and the `Surface` include. The helper does no clipping, so callers must pass a rectangle that lies inside the surface. The existing comparisons should pass unchanged. An offset rectangle would show the origin handling works.